The VHDL colouring benchmark builds its own large corpus by reading the example files and repeating them to at least 200,000 lines. Other benchmarks probably need the same corpus. Keeping a private copy in each one risks them drifting apart. The corpus-building should live in one shared place so every benchmark measures against identical input.

Right now this benchmark defines DataFolder by walking three parents up from __FILE__ and appending "data". It has a ReadFile helper that slurps a file through an ifstream into a stringstream. Its Corpus function concatenates counter.vhd, utilities.vhd and counter_tb.vhd from the examples folder, counts the newlines per copy, and appends copies until the total reaches 200,000. It caches the text and line count in function-local statics and hands back the count through the LineCount out-parameter. None of this is specific to colouring. Split and the timing comparison only need the text and the line count.

I'll move all of it into a shared header, vhdl_corpus.h, and include that at the top instead of duplicating it. The header keeps the same Corpus(Integer&) signature, so the remaining calls here don't change. A few things still need checking. __FILE__ will point at the header's own location, so the parent-path depth must still reach the data folder. Helpers defined in a header need inline linkage or an anonymous namespace. The includes that only served the file reading, such as <sstream>, may become unused here. The benchmark should still report the same line count as before.